Replug and wake tests re-plug a simulated terminal by calling the simulator directly. That leaves the fixture unaware that a new terminal has arrived, so the later checks of what is shown may read the wrong or stale state. The tests should re-plug through one fixture-aware path, so every assertion about the newly arrived terminal rests on the right state.

In the Replug test, each round records `from = ReportCount(Device)`, unplugs, sleeps `round.GapMs`, and then calls `Sim.Plug(Device)` directly. The top-strip check reads `Shown(Device, from)`, slicing reports by a count the test tracks by hand. The Wakes test also calls `Sim.Plug` after resume. The cause is probably that the fixture does not learn about the re-plug when the simulator is called directly, so each test has to rebuild the state it reads by hand. I'll route re-plugging through a fixture helper, `PlugAgain(Device)`, which can reset whatever the fixture tracks about the terminal. Then plain `Shown()` can cover what the new terminal shows. This is cleaner than passing offsets into every `Shown` call.

`from` stays in the Replug round, because the connection counts and other uses still depend on it. I still need to check that `PlugAgain` returns the plug result for `ASSERT_TRUE` and that it resets the shown state exactly at the re-plug, not before the unplug. The tests should keep pinning down two things. There should be exactly one driver open and one logo packet from the new terminal. The top strip should be lit from that terminal's reports.